In the quantities window (TForm_veliciny), the checkbox captions get cut off. This is worst in the fourth group, "Výkony", which is narrower than the other three. The same clipping shows up in neighbouring windows. Every quantity caption should be readable in full, and all four groups should look consistent. Users pick the quantities to plot by these labels, so a truncated label makes the choice unclear.

Today the form builds four group boxes in a loop. The first three are 129 pixels wide and the fourth, "Výkony", is only 121. The checkboxes inside follow the same split: 89 wide in the first three boxes and 81 in the power box. They start at x=32, after the colour swatch, and use an 11-pixel font. Even with the small font, longer captions, and especially translated ones, don't fit in those widths and get clipped. The narrower fourth column has no real reason to be narrower. Its x position of 416 leaves room, because the boxes sit at 8, 144, 280 and 416.

I'll make all four boxes 129 wide and give every checkbox a uniform width of 94. That drops both conditional width expressions. Only the height still depends on the box: 201 for the first three, 241 for the power box. A checkbox at 32 plus 94 ends at 126, which stays inside a 129 box. The fourth box then ends at 545, so the form's own width still needs a look to make sure it isn't clipped. The same kind of widening is happening in the histogram and quality forms. A check worth doing is that every CheckBox ends within its parent GroupBox, and that the GroupBoxes don't overlap.